Every start and end tag the HTML tree builder reads runs a second lookup of the tag's name, against its own list of block elements, to decide whether the tag ends the current block of text. The tag has already been recognised and classified by then, so this is repeated work on the hottest path, and the block list is a separate table that can drift from the rest of the tag knowledge. Block-ness should come from the classification each tag already carries, with the same set of block elements ending a block as today, for both start and end tags.

Right now both the start-tag handler and the end-tag handler call `IsBlockName` on the raw tag name. That function hashes names of up to eight characters into a 64-bit key and probes a 128-slot open-addressed table. The table is built at compile time from the sorted `BlockNames` array. Longer names, such as "blockquote", "figcaption" and "plaintext", fall back to a linear scan of that array, and so does an empty name. The whole arrangement exists only to answer one yes/no question per tag, and the comment says as much: it is asked for every start and end tag of a page.

The tag has already been through name recognition by this point, since the handlers switch on `t.Tag` and check `t.Foreign`. So the block question can be answered where the name is looked up the first time, stored as a bit in a per-tag kind field, and read here as `Kind & KindBlock`. I don't want to derive it from the `THtmlTag` enum inside this file. Several names in the block list, such as "dir", "listing", "xmp", "center", "hgroup", "dialog" and "menu", probably have no dedicated enum value. Mapping them would either lose them or force new enum entries just for this. A bit set by the name lookup covers every listed name whether or not it has its own tag value.

That puts most of the work elsewhere. The tag record that both handlers receive needs the kind field. Whatever classifies names needs to set the block bit for exactly the names now in `BlockNames`, no more and no fewer. I need to check that this happens for both start and end tags, because the end-tag path reads `tag.Kind` just as the start-tag path reads `t.Kind`. Once `BlockNames`, `ShortKey`, `ShortSlot` and the table are gone, this file no longer needs `<algorithm>` or `<array>`. `<bit>` and `<cstring>` are probably still used further down, so they stay until I confirm otherwise.

Conditions around the lookup stay as they are. The start tag still only ends a block when `!t.Foreign`. The end-tag check still has no foreign guard, and I keep that unchanged rather than silently altering behaviour. Case handling needs a look: `IsBlockName` compared the name byte for byte, so it relied on names being lowercased beforehand. The classifier should match the same way, so that an uppercase "DIV" is treated exactly as before. Unknown or custom element names must get no block bit. An empty name must also get none, which matches the old fallback returning false.

The other option the code suggests is to keep the string table and just make it faster. That still leaves two independent name tables, and the hash-plus-fallback scheme exists only because this check was done by string. Reading a bit that is already computed is both cheaper and a single source of truth.

A test should go through every name formerly in the block list and confirm that each one ends the pending text block, both as a start tag and as an end tag. That matters most for the long names that used the fallback path and for the names without their own tag value. It should also confirm that ordinary inline names like "span" or "a", custom elements, and foreign-content start tags such as a "p"-named element inside SVG do not end a block. One case should cover the end-tag path inside foreign content, to pin down that its behaviour is unchanged.